A copy of the tool installed by the system package is recognised today only because its program folder cannot be written. That fails for root, who can write the package's folder. Such a copy is then treated as a portable one: its settings live in the package folder, and it acts as if it may replace files the package manager owns. I want an installed copy recognised by what the package installed, not by folder permissions. It should keep its own data folder, keep its version in the title across package upgrades, and keep the user's settings.

Right now `ProgramFolder::isInstalled` answers from writability. It returns whatever `setWritability` forced, or else the negation of `probeWritable(path())`. `dataPath` and `prepareDataFolder` both branch on that answer. In the language tests, `installedCopyTitleFollowsTheInstalledConfig` fakes an installed copy by forcing `Writability::ReadOnly`, and its scope guard sets `Probe` back. That models the old rule exactly. Under root the probe succeeds, so a real package install looks portable.

The fix is to let the package say what it installed: a marker file in the program folder, named by `ProgramFolder::installedMarker()`. Writability stays a separate question under `isWritable`. I could have kept the probe and added special handling for root, but root is only one case where permissions say nothing about ownership. A marker the package ships is direct evidence. `dataPath` then keeps the program folder only when the copy is not installed and the folder is writable. A read-only unpacked copy therefore still gets a data folder of its own. `prepareDataFolder` returns early when the data path is the program folder. This covers both cases without calling `isInstalled` twice.

In this test I stop forcing writability. I write the marker into the temporary program folder with `folder.writeFile`, so the guard no longer needs to restore `Writability::Probe`. It only clears the data folder and test mode. The folder stays writable, which is the root situation itself. The test therefore shows that the marker alone moves settings to the data folder and brings the version into the title after an upgrade, while the user's settings stay. I also reword the comment above the test. I can't yet confirm from the lines I have that an installed copy now runs a release check that only informs. I need to read `offerToolUpdate` before I keep that wording.

The suites that build the tool's window should build it the same way. Here the probe, the retranslation test, the frame retitling test and the installed-copy start sequence switch from constructing `MainWindow` directly to a `TestWindow` from a test-side header. What that wrapper does needs a look when I write it. Other suites (theme, bench demo, fault unplug, the flash bench and the window-showing helper) get the same switch. The update window tests cover the other side: a folder the user cannot write is refused, and so is one carrying the marker even when it is writable.